The main window's class declares two private members for picking a profile out of a source and for building the chooser of several names. Neither needs the window's state beyond its font and parent. They widen the header and force forward declarations of types it otherwise doesn't need. They should become local helpers in the implementation file, with behaviour unchanged.

Today TForm1 declares readSource and nameChoice as private members. Because of them, the header forward-declares ChoiceRequest, ImportOutcome, ProfileChoice and SourceRequest. Yet readSource only uses `this` as the parent for platform().chooseItem and to call nameChoice, and nameChoice only uses font(). Both serve import and comparison alike, and nothing outside the implementation file calls them. So I'll turn them into free functions in that file's anonymous namespace. nameChoice takes a const QWidget& for the font. readSource takes a QWidget* window, which it passes to chooseItem and, dereferenced, to nameChoice. I'll move the namespace's closing brace below them so they stay internal.

In the header, the four forward declarations and the two member declarations go. ImportedProfile stays, since confirmImport still uses it. Whether other headers or sources relied on those forward declarations still needs a check. ImportierenClick and compareWithSource now pass `this`. A test should confirm that import and comparison still elide long names, keep the full names in the tooltips, and treat a cancelled choice as none chosen.